When copying a data table fails, the message blames the wrong side or says too little. A full disk or a read-only destination is reported as the source "could not be copied" with SQLite's raw text. A folder sitting where the copy should go surfaces as a reading error. When the copy goes through a temporary file, the message names that file rather than the place the user chose. Write-side failures should name the destination the user knows, and a full disk should say so plainly. Separately, restore needs to read which fields a table file holds, so it can tell one table kind from another.

Today copyTable opens the source read-only, removes the target, and opens the target with SQLite for read-write and create. It then runs an online backup between the two. If the target cannot be opened, the message names the target path. Once the backup step fails, every error becomes "%1 could not be copied: …", with the source path as label. That is misleading when the failure is on the destination. The source is only ever read, so a write, fsync, truncate or delete I/O error, a full disk, a read-only file or a can't-open has to come from the side being written. I want those told as write failures against the destination. I will add a small isWriteError that checks the write-side extended I/O codes explicitly and falls back to the primary code (code & 0xff) for FULL, READONLY and CANTOPEN. For this to work, both connections need sqlite3_extended_result_codes turned on. Otherwise the backup would only return a bare IOERR.

Callers sometimes copy into a temporary or staging path and rename it afterwards. A message naming that intermediate file means nothing to the user. So copyTable takes an optional shownTarget and uses it, or the real target when it is empty, in every write-side message. A single writeFailure lambda keeps this in one place. It picks the disk-full message when the code is SQLITE_FULL, and otherwise the generic write-failed message with a reason. I still need to check that those shared message helpers take the path and reason the way I expect. In the backup-failure branch I pass rc & 0xff so the FULL comparison holds even with extended codes on. For the open failure the extended codes are not enabled yet, so sqlite3_errcode already gives the primary code. Non-write failures keep the old "could not be copied" wording.

One case I noticed: if a folder stands at the target path, SQLite's open can appear to succeed and only fail later with something that reads like a reading error. So before opening the target with SQLite, I create it empty with QFile, opening it write-only with truncate. If that fails, I throw a write failure using QFile's errorString. This comes right after QFile::remove, which cannot remove a directory, so the folder case is caught here.

Restore also needs to know what a table file holds, so it can refuse, for example, the seating rules saved under the table sizes' name. I will add fieldNames(path). It opens the file read-only, applies the usual busy timeout, and selects the names from the metadata fields table ordered by position. It returns an empty list when the file cannot be opened or the query fails. The backup code probably matches these names against the fields each table kind needs.

Tests should pin down a few things. Copying to a path that is a directory yields a write-failed message naming the shown target, not the source. A full or read-only destination, where one can be simulated, gives the disk-full or write-failed wording. A shownTarget, when given, is the path that appears in these messages. fieldNames should return the declared fields in order for a table created with known fields, and an empty list for a non-table file.